If the recorder crashes, is killed or loses power mid-take, the WAV file on disk still carries the provisional sizes written at the start. Readers then treat it as empty or broken until the next start recovers it. While a take runs, the file should always be a valid take of what it holds, trailing the audio by less than a second.

Today the take file writes its header once, and the RIFF and data size fields only get their real values at finalisation. Between appends, the file on disk states sizes that no reader accepts as a take, so a killed process leaves audio that players will not open. The fix I want is to update just those two size fields after appends. I update them on the first append, so the provisional values go at once. After that I update them whenever a second of audio has gone in since the last update, or a second of wall time has passed. The chunk records stay untouched, because finalisation measures and writes the same two fields and the finished file comes out identical. Data is whole 16-bit frames, so there is never a pad byte. A failed refresh must not fail the append. Finalisation or the recovery at startup still corrects the sizes, and a RIFF size over 32 bits is simply skipped. Forcing to disk can run on a longer interval.

The unit test should read the file after every append, for a fast stereo and a slow mono format, each fed tenth-second buffers. It should check that the RIFF size is always the data size plus 38. The stated size must never exceed the bytes on disk past offset 46 and must lag them by less than one second's bytes. It must never shrink. The test should also check that the refresh counter reaches at least three over the 35 buffers.